Header validation sits on the receive path for every package, and it costs more latency than it should. Checking the CRC is one long serial chain: each step has to wait for the one before it. On top of that, parsing a received header copies and byte-swaps it into the output struct and then reads those fields straight back to rebuild the bytes the CRC covers. I want header checks to finish sooner. The statuses must stay exactly as they are: unknown content type first, then CRC error, then OK. The CRC must stay the standard zlib one, and all current callers must keep working.

Today `image_crc` starts the register at all-ones and runs the 28 header bytes through the slicing-by-8 tables: `crc_step8` three times over `w0`, `w1` and `w2`, then `crc_step4` over `w3`, then the final inversion. Every step needs the register from the previous step before it can index a table. So even though each step is cheap, the total latency is the length of that chain. `parse_header` copies the wire bytes into `out`, calls `header_ntoh`, and then hands over to `check_package`. That function reloads `out` through `load_le` and the swapped fields to rebuild the little-endian `HeaderImage`. Those 64-bit reads span several of the narrower stores `header_ntoh` has just made, and such a load probably cannot take its value from a single pending store, so it stalls until they are written.

The CRC is linear over GF(2), and the header length is fixed. That means I can compute each byte's contribution on its own and XOR them all together. A byte followed by d zero bytes contributes the table entry you get by advancing the row-0 entry d more times, and the slicing construction already builds exactly that for d up to 7. I extend the table to 28 rows. A byte at position p (0-based) is followed by 27 − p bytes. So for a word whose first byte sits at position q, byte k of that word uses row 27 − q − k. That gives row 27 for `w0`, 19 for `w1`, 11 for `w2` and 3 for `w3`, read from the low byte up to match `make_image`'s little-endian layout. The all-ones start value is handled separately: it contributes the register left after running 28 zero bytes from all-ones. I fold that, together with the final inversion, into one compile-time constant. The result is 28 independent loads and an XOR tree with no serial chain. I keep rows 0–7 exactly as they are so `crc_step8` and `crc_step4` can still do slicing-by-8 for any other lengths they serve.

I considered hardware CRC32 instructions, but they compute the Castagnoli polynomial, not 0xEDB88320, so the wire format rules them out. Carry-less multiply folding would work, but it is a lot of machinery for 28 bytes. The cost of my approach is 28 KB of tables instead of 8 KB, and that is acceptable for a path this hot. Building them is a longer constexpr loop, but it is still cheap.

For parsing, I rebuild the image directly from the received buffer rather than from `out`. I read message id, request id and body length with `load_be`, since they arrive big-endian and `make_image` wants host values, just as `check_package` passes them. The first four bytes and the eight bytes starting at `PACKAGE_OFF_ASYNC_FLAG` I read with `load_le`, and the sender's CRC with `load_be` at `PACKAGE_CRC_OFFSET`. The content type is a single byte I read from the buffer. The order of checks must not change, so I move the unknown-type-then-CRC logic into a small shared helper. Both `check_package` and `parse_header` use it, which keeps both the order and the status values identical on the two paths. `out` is still filled and swapped exactly as before.

One edge case is the reserved bytes. They have to be covered exactly as before, because they sit inside `w2` and `w3`. The other is a bit flip in the content type byte: it must still be reported as an unknown type, not as a CRC error.

The test needs to compare against zlib over random headers in which every one of the 28 bytes varies, including the reserved ones. It must accept each header through both `parse_header` and `check_package`. A random single-bit flip outside byte 3 must give a CRC error on both paths. It should also confirm that the packer, which still uses the slicing steps, produces a CRC that zlib agrees with, so that the two table uses stay consistent.